When a hydraulic analysis fails, the run only learns that the gradeline failed. It does not learn why. The user sees the run stop but gets no clear explanation. The cause could be a node with no usable inside diameter, pipe data that is not a finite number, a year whose roughness is zero, a loss coefficient that cannot be defined, a system head or gradeline that runs beyond finite numbers in a given year, or a deterioration setup that cannot age the roughness. The hydraulics calculation should report which of these happened, and where (node or year), so that a plain-language reason can be shown.

At present CalculateHydraulics has one exit for every kind of failure. Each failure goes through Fail(flags), which sets GradelineFailed and returns HydraulicsStatus::Failed. The helpers it calls to build the model, age the roughness and compute the loss coefficients only answer yes or no. BuildPipeModel returns false for a missing node count, a bad diameter, or a non-finite length, loss or elevation. ComputeYearLossCoefficients returns false whenever the friction factor or a coefficient is not finite. By the time a failure reaches the caller, the cause and the node or year involved are lost. That is why the reasons text cannot say anything specific about a hydraulic failure.

I want each failing step to produce a description: an AnalysisFailure that carries a FailureKind and, where it matters, the node or year. CalculateHydraulics will pass that description outward through a new out-parameter. I keep HydraulicsStatus as it is, because callers already branch on Failed and PumpCurveMissed, and those meanings don't change. I considered adding more values to the status enum, but a status cannot carry a node number or a year. A separate failure value can carry them, and the reasons code can format it. Fail takes the kept slot and the failure to store, so every early return records its cause in one place.

BuildPipeModel and ComputeYearLossCoefficients should return AnalysisFailure directly, and an empty value means success. CalculateHydraulics then checks Ok() on each result and forwards it unchanged. The checks that only CalculateHydraulics can see get their own kinds. AgeRoughness failing maps to DeteriorationYears. A failed duty point maps to SystemHeadBeyondNumbers with the year. A non-finite year maps to GradelineBeyondNumbers with the year. The PumpCurveMissed path is not a failure, so it leaves the failure slot alone.

There are some edge cases. BuildPipeModel should check every diameter before it starts filling the model, so a bad diameter is named by its node and not mixed up with derived values. The zero-roughness check in the loss step should come before the friction factor, so it reports ZeroRoughness and not a misleading LossUndefined on node 1. In the older overload without flags, both RunFlags and the failure go into locals that are discarded, so its behaviour stays the same.

Other code has to follow. The tests that assert on BuildPipeModel and ComputeYearLossCoefficients need .Ok(). Test helpers that call the flags overload need a failure argument. The reasons code should format the new kinds. The other callers of CalculateHydraulics still need a look. Tests should pin down several things: a zero diameter at a given node reports NoInsideDiameter with that node, zero roughness reports ZeroRoughness, a gravity case that isn't finite names its year, and a run that succeeds or misses the pump curve leaves the failure at Ok.